Two places each hand-build the same headless engine run to produce a match stopped at a given move: a stop-after-N hook, port, seeded RNG, context, then advancing the turn. Any change to that setup has to be copied by hand. I want one shared, deterministic way to play a match headlessly to a move count with a fixed seed, so these callers stay in step.

Right now `HandInPlay` applies defaults, makes every seat `kAutomatic`, sets `s.Table` from `ComputeTableGeometry`, then wires up a `HeadlessPort`, a `Random` seeded with 21, and an `EngineContext` with `SeedFromClock` off. A local `StopAfter` hook sets `ctx_.Control.ExitRequested` once `s.MoveNumber >= moves_`. It then calls `RunMatch` with `LoopEntry::kNewMatch` and `AdvanceTurn`. The test helper `PlayedTo` repeats all of this with a seed parameter that defaults to 11. That duplication is the whole problem. I could share only the `StopAfter` class in a small header, but that would still leave the port, RNG and context wiring copied in each caller. So I'd rather put the full run behind one engine-side entry point that takes the state, the move count and the seed.

The caller keeps ownership of the table geometry and any rule settings it wants before the run. Here I drop the all-seats-automatic loop. Whether the helper now covers seat control needs a careful look, because the test helper still sets seat 4 by hand. The seed must still be passed through so output stays reproducible; 21 stays 21 here. A test should pin down that the same seed and move count give the same state as the old path, that `MoveNumber` ends at the requested count, and that the turn has been advanced to the next player.